The lookup operations in tSelPesq (SelProduto, SelCadastro, SelBanco, SelMDF, PesqEndereco, fBuscaFabricante) take the dialog class as a factory callable. Callers have to wrap each dialog type in a helper lambda. Nothing else in the lookup code describes a dialog class that way, so every caller builds a one-off closure just to say which form to open.

These operations should take the dialog's class the same way the other lookup routines do, for example TfrPesqProdutos::staticMetaObject. If the class given is not a dialog of the expected kind, the call should fail with a clear error instead of misbehaving.

At present the header defines TFormClass as a std::function returning a std::unique_ptr<QDialog>, plus a formClass<T>() template that wraps `new T()` in a lambda. Each of the six operations takes a const TFormClass& and calls it to get a fresh dialog. It then looks up children such as edtConteudo or cboTipo, runs the dialog modally through escolheu, and lets the dialog go out of scope. A caller like TFrImagensSistema::pSelecionaProduto therefore writes formClass<TfrPesqProdutos>().

The lookup base header is getting a shared creator, fCriarDialogo. It builds an instance from a QMetaObject by calling newInstance with a QWidget* parent, then checks the result with qobject_cast. If that cast fails it deletes the object and throws platform::Exception. pAdicionarColunas already uses it for the column chooser. Having two ways to name a dialog class is needless, so I will switch the tSelPesq signatures to const QMetaObject&, build each dialog with fCriarDialogo(vClasse), and drop TFormClass and formClass.

I prefer the meta-object over keeping the callable. A class's staticMetaObject needs no wrapper at the call site, and it matches pAdicionarColunas. The cost is a requirement on every dialog passed in: it needs a Q_INVOKABLE constructor taking QWidget*. A class without one makes newInstance return null. The cast then yields null, delete on null is harmless, and the caller gets the "is not a dialog of the expected kind" exception, where before a class that was not a dialog would not even compile. I still need to check that TfrPesqProdutos and the other lookup forms declare such a constructor. The header comment will point to fCriarDialogo for what vClasse means. The vForm parameter stays accepted and unused.

Every caller that uses formClass<...>() has to change to Class::staticMetaObject. Each one needs a grep, since the helper disappears and any leftover will stop compiling. The .cpp needs an include of uFrPesqMestre.h to reach fCriarDialogo. A test should pin down two things. First, passing a proper lookup dialog class still opens it and fills fields such as xCodPro or xPesqCodBanco when the dialog is accepted. Second, passing a QMetaObject for a non-dialog class, or one with no invokable parent constructor, throws instead of dereferencing null.